When a rotated log file can't be compressed, for example because a symlink was planted at its name or its .gz name is taken, the onTidyError callback fires again on every tidy that follows. So one stuck file floods the error handler with the same report after each rotation. It should be reported once while it stays. If it goes away and the problem later comes back, that should count as new and be reported again.

Today Tidy scans the backups and tries to compress them, newest first. For each failure it records the stamp in a local `failed` set, which only lasts for that one call, and it calls onTidyError every time. The worker calls Tidy after each rotation, so a refused file is reported again on every rotation for as long as it sits there. The fix is memory that outlives one call. I'll keep a set of already-reported stamps on the Writer and pass it into Tidy by reference. Only the worker touches it, one tidy at a time, so it needs no lock. A report goes out only when the stamp is newly inserted.

Stamps must also be forgotten, or the set grows forever and a file that came back after removal would stay silent. After each scan I'll drop every stamp that no longer matches a backup on disk. That keeps the set no larger than the directory. The failure path taken when `stop` is set already continues before reporting, and that stays as is. The Options comment on onTidyError should now say "once". The test plants a symlink at an old backup's name, writes four times so several tidies run, and expects one error. Then it unlinks the planted name, lets a tidy run so the stamp is forgotten, plants it again, and expects a second error with the same text and the planted name left untouched.